The trend export gives each trace only its number, function, unit and start time. If a trace was taken with a different range, resolution or aperture than the first one, the file never says so, and the trace lines carry no column titles. A new feature, logging readings to a CSV file while they arrive, also needs the same header layout as the exports. Wanted: the trend export lists each trace's full settings under a titled row, and a running log writes a matching header, per-trace rows and reading rows.

Today trend_table writes the settings rows of the first trace, then a Start row. After that it writes one row per trace: "Trace N", the function, the trace's unit and its ISO start time. Nothing else about the trace appears, so a trace recorded after the range, resolution or aperture changed looks like the first one. The column meanings are also implicit.

I'll pull the per-trace row into one helper, trace_row. It writes the label, function, unit, start, range, resolution and aperture from a SettingsSnapshot, so the export and the log format traces identically. The unit now comes from the trace's snapshot instead of TrendTrace::unit. I'm assuming the two agree, which needs a look. Before the trace rows, and only when there are traces, I'll write a title row: "Traces", "Function", "Unit", "Start", "Range", "Resolution", "Aperture". An empty trend keeps its bare Start row and skips that title row.

For the log I'll add three functions, all comma-separated:
- log_header writes the settings rows, a Start row and the column titles.
- log_trace_row returns one trace row as a string.
- log_reading_row appends index, seconds, value and unit to a caller's buffer, so the per-reading path returns no string of its own.

I'll reuse the existing row, seconds and number helpers rather than formatting by hand, so the log reads back with the same parser as exports. Tests should pin down three things. The trace title row is present and has seven columns. A trace's range, resolution and aperture match its snapshot. A log file's header and rows parse with the existing table reader.